Reprinting an old bill from the POS-bill browser currently goes through the live register. The receipt is built from the terminal's current operator, member card and running totals. Those are temporarily overwritten with the old bill's values and then restored. That is fragile: a failed print risks leaving the register holding another sale's card or totals. It also means the browser and stock-query windows depend on the whole terminal. Reprints should print the old bill's own salesman, card and totals without touching the register. The two windows should receive only the database, clock, settings and receipt details they actually use.

Today TfrmBrowseBill takes the whole terminal plus a report engine and a directory, and TfrmQueryStock takes only the terminal. The reprint path, ReprintBill, fills the terminal's state, member and totals from the selected bill so the receipt code can read them, prints, and puts the live values back. The window tests for the F9 reprint check more than the state. They set f.member.VIPCardNo and f.totals.TotalQty beforehand and assert they survive a failed print. The only reason those assertions exist is that the reprint mutates the register's member and totals.

The cause is that receipt text reads everything from the register. ReceiptText takes settings, a bill, a TPosState, a CurrentMember and BillTotals separately. So anything that wants to print a bill that isn't the current sale has to impersonate the register. I want the receipt to take one value describing the sale (bill, member, totals, salesman) and a small header with the operator code. A reprint can then build that value from the old bill and its lines. The register keeps its own sale value, which the main window then reaches as reg_.sale.bill instead of reg_.bill. The snapshot-and-restore dance goes away entirely rather than being made more robust.

For the windows I would rather not pass the terminal at all. The browser needs database access with the state, a clock for the "today up to now" window, and a receipt context (settings, the person to report to, a header derived from the signed-on state, and the output directory), plus the report engine. The stock query needs database access, the person for messages, and the current store name for the default store. Passing exactly these makes the dependencies visible and lets tests construct the dialogs without a fully wired terminal. The receipt header comes from ReceiptHeader::of(f.state), so the cashier printed on a reprint is whoever is signed on now.

Edge cases worth holding onto: offline, the stock query must still refuse with the same message and close, which depends on NetMode from the state it now receives with the database handle. A failed print on F9 must still report "重打小票" as a DeviceError and leave the dialog open. After a failed line query nothing should be shown or reprinted. The old bill's card may no longer be on file, in which case it should print bare rather than fail. Stored-value balance lines should key off the member itself rather than a card-kind constant in the receipt code.

In these window tests I update the constructors to the narrower signatures. I drop the member and totals setup and assertions from the F9 test, since there is nothing left to restore. I keep the OperatorCode check, which is still a useful guard that the signed-on cashier is untouched. The bill-browser unit tests should pin down the reprinted sale directly: bill number, line count, salesman code and name, card, holder, points and total quantity taken from the old bill.